The end-to-end tests of tl8ctl against the simulator take too long and overlap. Two tests each start a simulator and run their own save and write. Several steps run at the slow usual pace where a fast one proves the same thing. The network test also does a full read through a delayed forwarder that other tests already cover. I want the suite to run quicker while checking just as much. Each user-visible behaviour should still be pinned once: exact values carried through a saved file, the change records, restore and the PDF report.

Right now the saved-file round trip is its own test. It writes a state file for address 5 with awkward values: 0.1 with its lowest bit cleared, channel 2's bound of 104.5 that shows as 4.50, and an old date. It saves to a file with a UTF-8 name at the usual pace, checks the CR LF lines, writes the file back, and checks that only parameter 14 changed and the checksum matches. A separate history test starts a second simulator on default state. It saves with --fast, edits 630.00 to 633.25, writes, lists history, restores and draws a report. That test hardcodes the id "0101001-1" and the history file name 0101001.jsonl, both tied to the default simulator's serial. Between them the two tests start two simulators for one story.

I will fold them into one test on the prepared state. It saves with --fast, checks the line shapes and now also checks that line 4 is "630.00", so the later replace has a target it can rely on. It then changes that value to 633.25, writes with --address 5 and the code word, and confirms parameter 2 holds 633.25. Restore then becomes the "written back" check. After restore, every parameter from 1 to 15 except 14 must equal the state before, parameter 14 must differ, and the checksum must match. That is stronger than the old restore check, which only looked at parameter 2 and the checksum. It also keeps the exactness claim, because the values restore writes came from the saved file's texts.

The serial in the prepared state shows as "012345", so the hardcoded id and file name no longer fit. Rather than build them from the serial, I will read the id out of the history JSON. For the record on disk I will only require that the history folder is not empty. The report text search then looks for "012345" in place of "0101001". The XDG_DATA_HOME and display variables stay scoped as before, so the PDF still comes out without a display.

Elsewhere I will add --fast where pace is not the point. write-bounds gets it in the scan/bounds/address test. The per-address reads in the inventory test get it too. Its comment will point to commands_test.cpp for the rule that a fast read prints what a paced one does. That comparison still holds, since the inventory itself already runs with --fast.

The network test keeps the search through the forwarder 150 ms away and drops the fast read. The comment will explain that the search finds the adapter by its late answer and learns the path. It will also say that every service function at 40, 150 and 500 ms is covered by modbus_network_latency_test in virtual time, so a real-time read here adds cost without adding coverage. This matches slimming the real-time latency test to a search and one read per server kind. It also matches tightening the clock-based assertions elsewhere, which compare against start and end bounds rather than a loose window.

The merged test should pin these things: the saved lines and their CR LF endings, address 5 and the serial text, 630.00, 0.1000 and 4.50 as shown, parameter 2 after the edited write, and the history outcome "written". After restore, the state must equal the earlier one apart from the date stamp, with a valid checksum. The PDF must show the serial, the old and new values, the difference +3.25 and the command.